The "please wait" popup's Abort button posts its own private message number, WM_ON_DEVICE_ABORT, which is declared as a constant inside the popup class. That puts an application-wide command ID in a widget header, so the main window, which has to react to it, depends on a UI widget just to learn a number. The abort message should be defined with the application's other command IDs, with the same behaviour: Abort still hides itself and posts the message once. The ID calls in the widgets should follow the same cleanup.

Today CWaitPopup::OnAbort returns early if the popup is not abortable. Otherwise it clears m_abortable, hides m_abort and calls m_loop.PostMessage with WM_ON_DEVICE_ABORT. That constant, 2036, is a static member of CWaitPopup sitting next to the control IDs kLine1Id through kAbortId. It is not a control ID, though. It is a message that the main window handles to stop the running operation. Keeping it in the widget class lets message numbers scatter, and a clash with another posted message would be hard to spot.

I'm moving it to the shared command-ID header. The popup includes imager/core/CommandIds.h and refers to ids::WM_ON_DEVICE_ABORT. I'm dropping the class constant rather than aliasing it, so no caller keeps using the old spelling, and the class comment now says Abort posts WM_ON_DEVICE_ABORT once. At the same time SetControlId calls are being qualified as dlu::SetControlId, here for the lines, animation, abort button and separator, and in CImageView too. That probably reflects the helper now living in a dlu namespace in ControlId.h, which I still need to confirm. Every other user of CWaitPopup::WM_ON_DEVICE_ABORT, most likely the main window's message handling, has to switch to the ids:: name, or the build breaks. I also need to check that 2036 doesn't collide with another ID already in that header, and that the shared ID keeps 2036.

Behaviour should not change. A test should click Abort and check that exactly one message with the ids:: value is posted, that a second click posts nothing because m_abortable is now false, and that the button is hidden. The control IDs of the popup's children should still be found by lookup.